The pipe custom entity in our sprinkler layout plugin saves and loads its data, but it does not behave like a real drawing object in the host CAD program. It draws nothing in model space or in viewports. It offers no object snaps, grips or stretch points. It does not move or scale with transforms, reports no extents, and prints nothing for LIST. It also exports nothing when saved to an older format. Pipes need to look and edit like native entities so designers can lay out and adjust runs directly.

Today the pipe class overrides only subGetClassID among the protected AcDbEntity hooks. Drawing, grips, osnaps, stretch, transform, extents and listing all fall back to the base entity, which for a custom entity means nothing useful. The class already holds the geometry, label texts and anchors, and it has helpers like setDefaultTextPos. There is also a drawModeE type the declaration can refer to, so the data needed to draw is present. Only the entity protocol that exposes it is missing.

I plan to override the full set of sub* hooks in the protected section. These are subSetAttributes, subList, subGetOsnapPoints, subTransformBy, subGetGripPoints and subMoveGripPointsAt, plus the stretch pair, subGetGeomExtents, subWorldDraw and subViewportDraw. Rather than duplicate drawing logic between world draw, viewport draw and saveAs, I'll route them all through one public commonDraw that takes an AcGiCommonDraw and a drawModeE. Each callback then only chooses the mode. saveAs with the AcDb::SaveType is overridden so proxy graphics come from the same path. The header needs forward declarations for AcGiWorldDraw, AcGiViewportDraw and AcGiDrawableTraits, in keeping with the existing forward-declaration style, so includes stay out of the header.

Edge cases I want to handle:
- subWorldDraw should return false when the view-dependent parts need subViewportDraw.
- Grip and stretch indices must map consistently to the endpoints and label anchors, and moving an endpoint should probably keep the labels placed sensibly, perhaps by reusing setDefaultTextPos.
- subTransformBy must carry the anchors along with the geometry.
- Extents should include the labels.

The matching definitions in the source file, and any reactor interplay with PipeTransientObjReactor, still need a look. Tests should check that grip moves and transforms keep anchor positions consistent, that extents cover the segment and its texts, and that the snap points returned for each osnap mode are right.